Index pages hold every entry in memory with a fixed trailer: pointer, subtree count, and two packing bytes. That applies even on leaves, which carry no counts, and on indexes that never pack keys. So reading or writing a plain page means copying each entry field by field into a layout that differs from the page image. I want each page's entries held in memory the way its image stores them, so that plain pages decode and encode in a single copy. Turning a page between leaf and branch must still keep every key and pointer.

Today `EntryStride()` is the key size plus a fixed `kEntryExtraBytes` of 10: pointer, count, prefix length and suffix length at offsets 0, 4, 8 and 9 after the key. `DecodeEntries` on a page that does not pack its keys walks the entries. For each one it copies key and pointer, and also the count when `KeepsCounts()`, from the stored size into the wider in-memory slot. `EncodeEntries` does the reverse. `RecomputeEncodedSize` writes a zero packing into every entry, even where nothing is packed. So plain pages pay a per-entry loop on every read and write, and every entry carries bytes it never uses.

My plan is to make the stride depend on the kind of page. A leaf uses `PlainLeafEntrySize()`, plus two packing bytes when the format packs leaves. A branch uses `BranchEntrySize()`. Then the count and the packing can both sit right after the pointer. A page is either a branch, which may keep counts, or a leaf, which may pack keys, so the two never share a page. For any page that does not pack, memory then matches the image exactly. Decoding becomes a bounds check and one assign, and encoding becomes one copy plus zero fill. I could keep the fixed stride and just tighten the loops, but that keeps both the waste and the per-entry work, which is the whole point.

The overlap changes what a page's type means for its bytes. `SetType` must re-lay the entries when the page switches between leaf and branch. It must read with the old stride before `header_.type` changes, since `EntryStride()` reads `IsLeaf()` from the header. It copies key and pointer into fresh zeroed slots of the new stride. Counts and packing then start at zero. `RecomputeEncodedSize` runs after the type is set and fills the packing for a packing leaf. Empty or unbound pages need no re-layout. `RecomputeEncodedSize` itself must only write packing when `PacksEntries()` holds, because on a branch those bytes are now the count. For the same reason `EntryPacking` has to return an empty packing on pages that do not pack, rather than reading count bytes as prefix and suffix.

`MoveTailTo` and `MoveHeadTo` pass raw entry bytes between pages. They already refuse unlike formats, but a leaf and a branch of the same format now have different strides. So they must also refuse when `IsLeaf()` differs. In `EncodeEntries`, the single copy needs a guard. If the entries are larger than the area, the page should have been split before writing. That means it is damaged, so I raise a corrupt buffer instead of writing past the area. The header comment on `TPage` should describe the new layout, and `kEntryExtraBytes` goes away.

The offset constants become expressions in `kPagePointerSize` so the layout reads from one place. I also need a packing size for the leaf stride. The packed decode path keeps its loop and sizes `entries_` itself, since only the plain path now assigns straight from the image.

A test should take a leaf with a few keys, once on an uncompressed index and once on a compressed one. It turns the leaf into a root branch, sets an entry count, writes it, and reopens the file. The reopened page should have the same count and an encoded size of zero. Its subtree total should reflect the count that was set, and every key and pointer should be intact. Turning it back into a leaf should keep the pointers. The subtree total should come back as the entry count. On the compressed index, the packing should be recomputed, so a key that extends its predecessor shows a nonzero prefix, and zero on the plain one.